The comparison benchmark has no case for a very large count of tiny files, such as a mail store or a font cache. It covers small files only up to its small-file tree, so nothing checks that memory stays bounded when the count reaches a million. I want it to measure peak memory and time for a first backup, an unchanged re-run and a restore of such a tree, and hold each step to 128 MB. It should also report CPU time, because wall clock is distorted when the machine is loaded. I also want to run that case alone and to reuse a tree that already exists, since making a million files takes minutes.

Right now bench_compare runs each step in a child process. finishChild times the child by wall clock and uses wait4 to get ru_maxrss, so a Run holds seconds, peakKb and ok. The scale is set by the mixed tree, the small-file tree of about 200-byte files, the sparse big file and the two scale trees. None of these reaches a million entries. That is the count where per-file bookkeeping stops being small. The restore planner, for example, keeps a map from record id to a planned file with a full struct stat. A growth like that would never show up in these figures, so I want a case that sets a memory ceiling on it.

I'll add a case that makes N files of 70 bytes each, 1,000 to a folder. The default N is 1000000, and 0 leaves the case out. The case runs ourBackup fresh, then ourBackup again on the unchanged tree, then ourRestore into a clean folder. Each step prints its wall time, CPU time and peak, checked with verdict against 128 MB. I'm keeping it to our own tool only. Feeding a million files to the peers would take too long and would not answer the question, which is whether our memory stays bounded. Each line is flushed right away, because the steps are long and I want to see progress.

CPU time is a small addition. finishChild already has the rusage, so I add ru_utime plus ru_stime to Run as cpuSeconds. The other cases can keep printing seconds as they do now. Only the new case prints both.

Making the tree is the slow part, so two options help. --million-only skips the rest of main after the header line, removes the temporary folder and exits 0. --million-tree DIR points the case at a tree at DIR. The tree is made there only if it does not exist, and it is never removed. A tree in the temporary folder is always made fresh and removed afterwards. One edge case: if DIR already holds a tree of a different size, the printed count is the flag's value and not what was actually backed up. I'll accept that, since the user chose the folder. The archive and the restore output always live in the temporary folder and are cleared before and after, so a leftover archive from an earlier run cannot turn the "first backup" into an update. The usage text and the header comment need the three new flags.

In makeTinyTree I format the record with snprintf as a nine-digit index, a space, a 59-digit zero-padded index and a newline. That comes to exactly 70 characters, and fwrite writes 70. A folder is created whenever i % 1000 == 0, and for a million files the index stays within nine digits. The file writes are not checked for failure. That is acceptable in a benchmark, though a full disk would then fail later and less clearly.

This benchmark is only worth running if the million-file restore really stays small, so it pairs with work elsewhere. The restore plan should keep only the files whose targets exist or could not be looked at, in a sorted vector found with lower_bound, holding dev, ino, size and the times rather than a whole stat. The restore log should take lines in batches, and the count scan should report its running count and respond to a stop. Tests for those pin down the behaviour itself. The benchmark pins down the memory of each of the three steps at a million files against 128 MB, and a failed child shows as FAILED next to its figures.